The raw GIOP test helper that builds a Request declaring a huge object key is hard to follow. It builds a full getSolverId request with a 64-byte key, then patches the key length, response flags and header bytes in place. That leaves key and operation bytes after the declared length, and it ties a shared helper to a byte search used by only one test. The helper should produce a Request for GIOP 1.0, 1.1 and 1.2 that plainly ends after the key length. The check that a peer closes within a deadline should be easier to read, while still draining an endless sender for a short extra time.

Today giopRequestDeclaringKey builds a whole request, through giopRequest for 1.2 or giopRequest1x otherwise, with 64 'A's as the key. It then calls withKeyLength, which searches from offset 12 for the little-endian ulong 64 and overwrites it. For oneway requests it clears byte 16 or 20, and for 1.1 it sets byte 6 to 0x03. All of this depends on field offsets and on the search hitting the key length and not some other 64. The message also carries a key and operation that contradict the declared 1 GiB. I would rather write the message field by field. I start it with messageStart for the minor version and kRequest, with fragments following when the minor is above 0. I add an empty service-context count below 1.2, request id 7, and one ulong that holds the response octet plus three reserved or padding octets (0 for oneway, 1 otherwise). I add the KeyAddr disposition for 1.2, then the key length, and finish. The 1.0 size override to a 1 GiB message with 20,000 trailing 'A's stays as it is. The header comment should then say the request ends after declaring the key, not that it is for getSolverId.

withKeyLength is probably then used only by the object-key-length test. It can move into that test file with its comment, and leave the shared header.

closedWithin works out a remaining time on each pass and keeps reading while that time is above -100 ms. I can bound the whole loop with one deadline of ms + 100 ms, poll for ms at a time, and stop on EOF, an error, the deadline, or a poll that finds nothing. Silence for ms still means "not closed". A sender that never stops is still cut off about 100 ms after the window, though the last poll may run past it. The bigKeys test should still see each of the six connections closed within 2000 ms and the socket count back at its baseline.